Writing a large message to XML with MessageToXMLNative takes far longer than it should, and the time grows faster than the size of the document. Big datasets, such as many sequence items or large pixel data, should convert in roughly linear time, as the JSON path does.

MessageToXMLNative builds the document through an xmlTextWriter over an in-memory xmlBuffer. libxml2's default scheme for that buffer grows it to the exact size needed at every write. Each grow can copy everything written so far, so a document made of many small writes costs time roughly quadratic in its length. The fix is to switch the buffer to XML_BUFFER_ALLOC_DOUBLEIT right after it is created and before the writer is attached. Growth then becomes geometric, and the copying is amortised to linear. I prefer this to pre-sizing the buffer, because the final size is hard to predict from the message. I also prefer it to replacing the memory writer, which is a bigger change. The cost is up to about twice the needed memory, which is acceptable.

While I'm here, the same groupOf and elementOf helpers are copied into several conversion files. I'm moving them into a shared header as inline functions, since they are used for log lines, and deleting the copies. The benchmarks can use shared builders of large messages, such as manyNumbers and manyFrames, so XML writing can probably be measured next to JSON. A test should check that the XML output is unchanged byte for byte.